The windows page holds on to the full moon instant table after the computation only so it can answer questions about the grid, which wastes memory. Describing a mutual window (start and end instants, length in minutes, home azimuths, peak home elevation, worst degradation) is also coded inside the station scan, so nothing else can build a window the same way. And when the computation fails for a reason other than memory, such as a thread the system will not start, the page should report it instead of breaking.

StationScan::Close builds a MutualWindow by hand. It turns the first and last grid indices into dated instants by dividing by InstantsPerDate. It gets the length from the DayCursor difference times 1440 plus the change in minutes of day, which a small MinutesOfDay helper reads from UtcHHMM. It reads the home azimuths at both ends and asks the table for the peak home elevation and the minimum degradation over the range. Only the DX elevation maximum, ExactView(bestAt_), belongs to the scan itself. Everything else depends only on the grid and the table's per-instant data. So I am moving the construction onto the grid object that table_.Grid() returns, as one call taking the station index, first, last and the DX elevation. Close then pushes the result. MinutesOfDay goes with the construction, because nothing else here uses it.

The window model can then keep only that grid, built from instants.Grid(), rather than the whole MoonInstantTable, and still rebuild windows that match the scan's exactly. I prefer this to copying the arithmetic into the model, where the two copies could drift apart.

In the same model, I am adding a catch for std::exception after the bad_alloc one. It clears the rows and the grid, the same as the bad_alloc path, and sets passProblem_ to a message that includes what(). A test should pin the window fields against known values. That includes a window that crosses midnight, where the day difference and the minutes of day have to combine properly, and a window of a single instant, where first equals last and the length is zero. I still need to check that the grid really carries the home views, HomeElevationMax and DegradationMin that this construction needs.